The editor's names still read like the old form-designer code. The glyph being edited lives in a field called CharImage, widgets are found by names like "Img", "gbTools", "tbPencil" and "actUndo", and the helpers are called things like ReadCharImage and EncodeCharImage. These names don't say what the things are, and they make the code and its tests harder to follow. The wanted outcome is descriptive naming throughout: the in-progress glyph matrix is named for what it is, and widgets and actions have readable object names. Behaviour must not change, and every test must keep passing under the new names.

Right now EditorState keeps the glyph being edited as a CharMatrix named CharImage. The core routines ReadCharImage, DecodeCharImage, EncodeCharImage, WriteCharImage and ClearCharImage read, write and clear it, and ApplyAutoWidth writes the width bits into column k, row 0 of it. The name doesn't tell a reader that this is the working copy, separate from the stored record in the document. So I'm renaming the field to WorkingGlyph. The routines that act on it become ReadWorkingGlyph, EncodeWorkingGlyph, WriteWorkingGlyph and ClearWorkingGlyph. DecodeCharImage decodes into any matrix it is given, not only the field, so it becomes DecodeGlyphRecord. The Qt object names change too: "glyphCanvas", "toolGroup", "pencilTool", "lineTool", "undoAction" and so on. The EditCommands and TransformCommands headers become EditActions and TransformActions.

This is a pure rename. I'm not wrapping the field in an accessor or keeping a CharImage alias for compatibility. The tests reach straight into State() and index the matrix by column and row, and an alias would just keep the old name around. Each use is a mechanical change of identifier, keeping whatever [c][r] indexing and static_cast<std::size_t> pattern it already had. I expect the compiler to catch every C++ reference I miss. The findChild strings are different: a stale one compiles fine and returns nullptr at runtime. So I need to search for each old object name and update the matching setObjectName calls and every test lookup together.

In this canvas test file the edits are limited to the field. That covers the Pixel helper, the before-state seeding in ButtonsSetClearOrInvert, the setup pixel in the drag test, and the snapshot `pressed` and the equality checks against it. Everything the tests assert stays the same: button semantics, drag-off-canvas painting nothing, hover changing nothing, and the pen returning to Idle. If they pass unchanged after the rename, that shows nothing about behaviour moved.